In the overview's folder lists, each row's action menu button (rescan, forget, remove, show) and its star button are present but disabled. Users can't open a folder's actions or star and unstar it from the overview. Clicking either control should work: the action button opens the row's menu, and the star toggles the favourite.

Today `actionMenuButtonForURL` builds the `QVActionMenuButton` with its URL, root node and primary flag, then calls `setEnabled(false)`, with a comment saying the row menu arrives later. `makeFolderRow` does the same to the `QVFavoriteButton`, though it already sets the star glyph and accessible name from `isFavoriteURL`. I'll remove the disabling and connect each button's `clicked` to the handlers that already exist, `showRowActions` and `toggleFavoriteButton`. The lambda captures a `QPointer` to the button instead of a raw pointer, so it does nothing if the row has been rebuilt and the button destroyed before the slot runs.

The menu's actions need backing. Forget and remove in the app delegate are currently empty stubs. Forget should probably drop the cached root, and remove should report success through its completion. I also need to check that the settings and full-disk-access handlers are wired. A test should click each control and check that the menu appears and the star's state and label flip.